A transfer only gives up when the connection cannot be made or the server goes silent for the idle time. A server that sends a byte now and then keeps it alive almost forever, which freezes the program because the transfer runs on the user-interface thread. A transfer should also end after a fixed overall deadline, a minute by default.

SetCommonOptions already gives each handle a connect time-out and a low-speed rule. The low-speed rule treats less than one byte a second over the idle time as a stalled server. A trickle of even five bytes a second passes that check, and the transfer may take up to TTolvaneTransfer::MaxSize bytes, so nothing bounds the total time. I could tighten the low-speed limit, but any rate I pick either rejects slow honest links or still lets a slow trickle through. A wall-clock cap is the direct fix, so I set CURLOPT_TIMEOUT_MS from a new Total field in TTolvaneTransferTimeouts. That field is kept in milliseconds so tests can use sub-second deadlines, and it defaults to sixty seconds.

Callers that build the timeouts with brace lists, such as the existing test's {1s, 1s}, may gain a third value; without one, Total keeps its sixty-second default. A test should use a server that trickles a byte every 200ms. It should check that the transfer is cut off close to the deadline, for two different deadlines, and that the server really kept sending, so the idle rule is not what stopped it. It should also check that the user still sees a single error box and the cursor is released, and that resetting the defaults brings Total back to a minute.